When a user saves a change in a profile editor and then leaves before the server answers, an accepted update should still reach the profile screen. This covers the nickname field editor, which is dismissed, and the sex chooser, which is popped. Today the profile probably keeps showing the old value even though the server took the change. The profile should update once, with no toast shown, and the user should not be navigated anywhere. This matches how an accepted password change is already kept after its form is left.

The editors send their change to memberinfo.php and report the accepted value back to the profile, which the fixture's recorder captures as strings such as "0 新昵称" (field index and value). A password accepted after its form was left is already kept, as the existing test shows. The field editor and the sex chooser probably tie their report to still being on screen, so leaving drops the result. The fix should make the accepted result reach the profile whether or not the editor is still up. While the editor is gone, feedback meant for it, such as a toast, and any navigation it would normally do on success should be left out. That way the profile stays correct without anything appearing over whatever screen the user has moved to.

I want one table-driven test covering both editors, since they share the same failure and the same expectations. Each case is a name, a closure that starts the update and leaves, and the expected report. The field editor types "新昵称", taps "保存", waits for the request, and is dismissed from rootScreen. The sex chooser starts on "男", taps row 1, waits for the request, and is popped. Each case needs std::function, so the file must include <functional>. The portal holds memberinfo.php until the editor is gone. Before releasing, the test runs the driver until idle and clears toasts so that leftovers are not counted.

After release, the test waits for a report and lets transitions settle. It should then pin down several things. There is exactly one report with the expected text, "0 新昵称" or "2 女". No toast appears. rootScreen is still top of the navigation stack and has nothing presented, so a late success does not navigate. Recorder reports and portal requests are cleared per case so the two cases cannot leak into each other. SCOPED_TRACE labels any failure with the case's name.